When an assignment's element target has a bad index, the error should not depend on what the right side is. Today a statement like a(fb(2)) = 5 and the same target with a right side that calls a user Function, such as g(3) or x + f(1), fail with different messages. In the calling case the message can name a temporary the compiler picked instead of the Function the source wrote. Every such failure should name the target and its operands as written, whatever the right side. Valid element targets must still keep their element across later calls, for Short, Integer and Long index Functions and for a procedure's own arrays.

Today `compile_assignment` compiles an element target's index through `expression` with a `calls_follow` flag that is true whenever the right side calls a user Function. In `evaluate_function_call`, a call result that would stay in the Function's result variable is moved into a temporary when `called_while_waiting` says so. That helper's last case returns `calls_follow` unconditionally. So with a calling right side, any Function result that ends up in the index is moved, even one that can never form a valid index: a Boolean or Single result, a result that becomes the index of a nested element like b(f(2)), or an index of an array that is not in scope. The statement fails anyway, but the message then quotes the temporary rather than something like a(fb). With a constant right side nothing is moved, so the same target gives a different error.

The move only matters when it can succeed, so I want `called_while_waiting` to answer true at the end only if the moved result would serve where it goes. To know where it goes, I walk the postfix after position j the way the existing loop does, counting the values above the one made at j. An arithmetic token reached with at most one value above takes it as an operand. An array-element call reached with nothing above takes it as an index, and I record that array name, innermost first. If no operation takes the value, it reaches the index of the target's own array. That means the `Evaluation` has to carry the target's array name alongside `whole_index`.

The rule then reads simply. If the value ends up as an operand with no array in between, the move serves unless the Function's type is Boolean. If it feeds arrays, it serves only if the type is Short, Integer or Long, exactly one array takes it, and that array names a variable in the current scope or global. Two arrays mean an element used as an index, which always fails. For a result that does not serve, I leave it unmoved so the error reports the source text, as it would for a constant right side.

For the scope check I cannot call `find_variable`, because it also counts the use and that count orders the variables. This query runs during evaluation, not as a real use. So I split the lookup out as `variable_in_scope`, which returns the first variable of that name in the current scope, else a global one, else 0. `find_variable` then calls it and keeps its counting. The `expression` helper is also getting too many positional flags. It becomes simpler to build the `Evaluation` in `compile_expression` and `compile_assignment`, and pass it in whole. `called_while_waiting` then takes the `Evaluation` too, reading `postfix` and `calls_follow` from it.

Edge cases I want covered: a Boolean result used in arithmetic in the index (a(fb(2) + 1)), which must give the Boolean error naming fb. A Boolean combined with a Boolean variable, which must give the bad-expression message quoting fb + p. A Single result that feeds b and then an operation, where the array list is non-empty and the type is not whole. Indexes of an undeclared array, and of an array local to another procedure.

Tests should run each bad target against the right sides 5, g(3) and x + f(1), and expect the identical line and message every time. A positive end-to-end test should also confirm the move still happens where it must: d(f(n)) = g(3) inside a procedure with its own array d, for f typed Short, Integer and Long, where g calls f again. The printed elements should show that only d(2) changed.